Saving a plan over an existing plan file is not safe when the write fails partway, for example on a full disk. The old file can end up truncated or replaced by partial content. A failed save should report an error that names the file. It should leave the previous file exactly as it was, with no stray leftovers beside it, so a user never loses a good plan to a bad save.

writePlanFile probably opens the target path and writes straight into it. That means truncation happens before any bytes land, and a short write leaves a damaged file. The error may also fail to name the path. The fix I want is to write the new content to a temporary file in the same directory and commit it over the target only when every byte is written. That is the pattern QSaveFile gives, and it also keeps the rename on one filesystem. Writing to a backup copy first and restoring it on failure would be an alternative, but it is more moving parts and still has a window where the target is broken. On failure the temporary file must be removed, so the folder holds only the original. The thrown error has to include the path.

For the test, I write "old" to a file in a QTemporaryDir. Then I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a 140-byte write fails the way a full disk would, and I restore the saved limit right after. The test checks three things: the message contains the path, the file still reads exactly "old", and the folder lists only old.plan. That last check catches a leftover temporary file.